StatementRunner now hands back what a statement came to, failures included, instead of reporting each failure through a callback given at construction. The runner tests still build it with that reporter lambda and still treat RunSQL as returning a bool, so they no longer compile. They must be brought in line. Their checks on which failures a page would show, and in what order, have to keep working.

Today the test fixture builds StatementRunner with a reporter lambda that pushes each message into `shown`, and the tests assert on `shown` afterwards. With the runner now constructed from the connection alone, and RunSQL and the store functions returning a result that carries `failures`, nothing fills `shown` any more. I want to keep `shown`, because it reads like what a page displays. Rewriting every assertion to inspect individual results would scatter that intent. So I'll add a small helper that appends a result's failures to `shown` in order and hands the result on unchanged.

It has to be a template, since store functions return their own result types that also carry `failures`. The fixture gets `run` for statements and `collect` for store outcomes. The bounded-runner tests in another file need the same `run` helper. Call sites that used the bool must now ask `.ran()` or `.hasRows()` explicitly. Tests should still pin down the order of the collected failures, and that a statement run on a second runner adds nothing to `shown`.